Knowledge about each rig family is scattered across several parallel tables. The entry table says which rig types keep each reply, the connect, load and poll tables each carry their own rig-type columns, and polling keys off a "On"/"Off" transmit-indicator string. Adding or correcting a family means editing all of these in step. The wanted outcome is one authoritative place per family, with tests and callers reading from it.

Today `pollWrites` takes the transmit indicator as a QString and compares it against "Off" and "On". The entry table `kEntries` carries a `storedFor` condition per entry, and tests pull in a `kept_by.h` helper to ask which types keep what. In this station-program test, the port answer check looks up an optional `Entry` through `entryOfQuery` and pre-clears polls using `items().transmitIndicator()`. I'm moving per-family setup, load queries, poll strings and kept entries into one family record. `pollWrites` then takes a plain `transmitting` bool, so the test should pass `items().transmitting()` instead. The other route I considered was keeping `storedFor` and adding more columns to it. That would leave the duplication in place, so I'm not taking it.

Here the query lookup becomes `rowOfQuery`, which returns an `EntryRow` pointer. The test checks it for null and reads `row->entry`. The `kept_by.h` include goes away. I add `rig/virtual_rig.h` because `rig().get` is used directly and probably needs that header once the helper no longer pulls it in. The behaviour the test fixes stays the same. An "answer" outcome must reply with exactly the stored entry, which is non-empty, and nothing may reach the rig beyond polls and "ID;".